When a run of the national NFS-e download is killed between queueing a batch and storing its NSU, reopening the program still finds the company reserved by that dead run. It reports "CONSULTA DESTA EMPRESA EM ANDAMENTO NA ESTAÇÃO" and does nothing until the reservation's time runs out. After the retry, the document XML files written before the break also stay in the NACIONAL folder even though every document is queued. Reopening should take the company over at once and finish the batch, and no queued document's file should be left behind.

Today the recovery test for this case allows the stall. When the run is killed (c.morre), the reopened program reports the company as held by the killed run. The queue has one row, and the test has to move the reservation into the past with ExpiraReserva before the retry gets anywhere. The comment there says the killed run holds the company until its reservation's time passes. That is the defect to fix. A reservation made on this same station by a process that is no longer running should not block anyone. The reservation side now records the holder's process identity and can tell whether that process is Vivo, Encerrado or Desconhecido. A holder that is Encerrado can be taken over right away, without waiting for validade to pass.

I am not shortening the reservation time, because a long download still needs the hold while its process is alive. The Desconhecido case, such as another machine or an identity that cannot be parsed, keeps the old rule and waits for the time to pass. A process id reused by a new process must count as ended, so the identity also has to carry the boot and the start time.

In this test I remove the c.morre branch. I check that the combined log never contains the "em andamento" message and that the queue ends with 3 rows and last NSU "3". For each document the test already checks one queue row and one stored NSU. It must also check that PastaTomados()/NACIONAL/<chave>-nfse.xml is gone. The retry that finds a document already queued should remove the leftover file. I still need to confirm that this cleanup works on the path that finds the document in the queue as well as on the normal path.